The end-to-end tests check our PDF output only with our own reader and with pdftoppm. Our reader could share the writer's mistakes, and pdftoppm draws what it can of a broken file. We want a test helper that has an independent reader (qpdf) confirm that every object of a written file reads back without error or warning.

This test-helper header already shells out to qpdf through run and has qpdf_clean. That function passes only when the output says "No syntax or stream encoding errors found" and contains no WARNING. That is a check meant for files whose streams all decode. Several job tests build pictures from bytes they make up, so decoding those streams would fail even when the file's structure is sound. What I want instead is to have qpdf copy the file to /dev/null with --decode-level=none. That way it parses every object and copies the stream data without decoding it. I count the file as passing when the exit status is 0 and the output has no WARNING.

I return a gtest AssertionResult rather than a bool. Then EXPECT_TRUE prints qpdf's own report on failure, and the header needs to include gtest. The path is quoted in single quotes, the same way qpdf_clean quotes it. The checks belong in the picture tests, the pictures-file test across thread counts and the size-estimate test, right after each output is written.